When the support mail is drafted, the mail program is handed the paths of the attached logs in the staging folder. That folder is deleted a few seconds later, but many mail programs read attachments only when the user actually sends, which may be much later. By then the files are gone and the mail fails or goes out without them. The files the mail program is handed should last as long as the draft. They should stay readable by the user alone, as the draft is. When no mail program starts, no extra copies should be left behind.

Right now `MailComposer::present` writes the draft with `QSaveFile`, owner read/write only, and then calls `startMailProgram` with `mailProgramArguments(message)`. Those arguments point at `message.attachments`, the paths in the staging folder. The draft embeds the attachments itself, but the mail program gets the staged paths. Staging is cleared shortly after drafting, so a program that opens attachments only at send time finds nothing. Delaying the staging cleanup is no real fix, because nobody knows when the user will send. The files need a home whose lifetime matches the draft's.

I'll copy the attachments into a folder named after the draft, which is the draft path minus ".eml", beside the draft. I'll make that folder private with `Folders::makePrivateFolder` and set each copy to owner read/write. I then build a `handedOver` copy of the message whose attachments list holds the new paths, and pass that to `mailProgramArguments`. `draftText` still uses the original `message`, so the draft's content stays the same. Copying rather than moving leaves the staging cleanup as it is, and it keeps the order of the list, which the tests check.

Several edge cases need care. Two attachments may share a file name. If the target already exists, I prefix the name with the count of files copied so far plus one, so nothing gets overwritten. If the copy or the permission change fails, I remove the folder, report which attachment failed, and return an empty list. An empty result means failure, so the copying is done only when there are attachments at all. If the draft can't be written, the kept folder is removed before `fail`. If `startMailProgram` fails, the folder is also removed, since the draft carries the attachments and no program holds the copies. That has to happen before the no-mail-program handler branch, so neither path leaves it behind. The `QString error` declaration moves up so the copying step and the launch can share it.

Tests should check that after staging is gone, the `--attach` values sit in the draft-named folder. They should keep the original names in order and match the staged bytes, and both the folder and the files should be owner-only. A test without a mail program should check that the folder doesn't exist. The test helpers need a way to pull `--attach` values out of the launch arguments and a way to check that group and others have no permission bits. The no-mail-program alert test also changes so that it no longer claims the folder opens.